The usage text does not compile. Two string literals in kUsage run across a raw line break instead of using an escaped newline, so the build fails. The help text should build and print the same lines, each ending in a newline, including the exit-code summary.

In kUsage, the literal holding the help/version line and the literal holding the exit-code summary each end with a real line break inside the quotes. A closing quote then sits at the start of the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so this is an error and the translation unit fails to compile. The intent is plain from the neighbouring literals: each ends with an escaped newline and relies on adjacent-literal concatenation. The exit-code line also closes the whole constant with its semicolon.

I'm replacing each stray break with an escaped newline inside the literal. Both the help line and the exit-code line then match the others, and the semicolon ends kUsage. I considered a raw string literal, but the rest of the text is built from concatenated escaped literals, so I'm staying with that style. No other code needs to change. A test should check that the usage output ends with the exit-code line followed by a single newline, with no stray blank line between entries.